The "Gesamt" page has grown too crowded. It now holds the tax rows and also the household inputs, the special rates and the children's rows. I want the household part moved onto its own "Haushalt" tab right after "Gesamt". The aim is that every row fits and shows its whole text. The children's method labels should also become short enough to stay within their column.

Today the Seiten constructor builds four tabs and passes GesamtSeite a single page from NeueSeite (TabSheet4, "Gesamt"), so GesamtSeite lays out everything on that one widget. I want a fifth tab, TabSheet5 "Haushalt", that GesamtSeite fills with the progression, children and Kindergeld rows. GesamtSeite keeps its kirchensteuer, progression and kinder handlers. Because the children's inputs affect the totals on "Gesamt", both pages belong to one object. Splitting them into a separate class would mean sharing that state across classes. So I create the Gesamt widget first and pass both pages to the constructor. That keeps the tab order Jahr, Uhr, Info, Gesamt, Haushalt, with index 0 still current. GesamtSeite's constructor and layout need to change to match. The Ansatz texts shrink to "alle", "kein Kind" and "2 von 3", and the long wording moves into a hint.

The tests have to follow. The page count goes from four to five, with the object names and tab texts checked in order. The row-layout test should run on both TabSheet4 and TabSheet5, at normal and double size and with a ten-million income. It has to check that no control is clipped and none overlaps another. The tests also need to expand the window and switch to TabSheet5 before typing into the Kinder spin box.